Today kvtk forgets everything between runs. Each start shows the connect dialog with the default connection choice, empty relay host and user, default response timeout and attempts, no last folder, and a default window placement. There is also no way to open a .kvx panel file straight from the command line for offline work. I want kvtk to remember those settings per user and restore them on the next start. I also want `kvtk panel.kvx` to open that file directly. `--no-settings`, or a non-zero `KVTK_NO_SETTINGS`, should start from the defaults and save nothing, for clean runs and testing.

Right now main parses the arguments with ParseGuiCommandLine, builds the port slots, and constructs GuiSession with only the window and the slots. session.Start() then always shows the connect dialog non-modally. No state survives the process. The command line accepts only --demo and --com, so a stray file argument has nowhere to go.

I'll give the parsed options two new fields: the file to open and a remember flag. The environment variable is passed into the parser as a byte array instead of being read there, so tests can drive it without touching the real environment. Only an unset or empty value, or exactly "0", keeps settings on. More than one positional file is an error.

In main I always hand the session a settings object. It is the per-user one when remembering is on, and otherwise a plain default-constructed one. That default object probably stays in memory only, though whether its Save writes anything still needs a look. This approach is simpler than sprinkling null checks, though the session still guards against null. Start(fileToOpen) restores the values first. It saves them when a connection choice is accepted and again on aboutToQuit. If the file opens, it shows the main window and skips the connect dialog. If the file fails to open, it falls back to the dialog. Window geometry is saved only when the main window has a handle, so a session that never showed it doesn't overwrite the saved placement with an empty one.

The tests should pin down the parser: the file captured, two files rejected, and --no-settings, "0", empty and "1" each giving the right remember flag. They should also cover a restore followed by a save that gives back the same values.